The cycle-events truth test still allows extra rows on recordings where the noise changes: a quiet lead-in, or noise that grows 10 or 100 times. Any unmatched row within 50 ms after the change passes as the measure "catching up". Such a row is a false event and should be counted as one. Each of these recordings should now give 99 % of its events and no row more, anywhere, with the test and its header comment saying so.

Right now the per-recording loop in EveryShownColumnMatchesTheShapesValues works out a change time from leadSeconds or growSeconds. It then accepts every unclaimed row that falls in the 50 ms baseline span after that time. That exemption was there because the noise gauge lagged behind a growth, so cycles that started on the grown noise were reported as events. The gauge now probably catches a growth sooner. It judges a run of loud groups against the measure as it stood before the run, it averages the last kGrownGroups spreads, and GrownSamples reaches back to the last quiet group. Held cycles due while the gauge is loud wait in the doubtful list and are dropped if they started on the growth. With all that, the tolerance no longer hides anything we need, and keeping it would mask a regression.

So I am dropping the change-time window and reporting every unclaimed row on an r.each recording as a failure through ADD_FAILURE. The message keeps the recording's head and the time, which is enough to locate the row. The 99 % found check stays as it is. The battery-wide counts of found, extra and findPeaks are unaffected. The header comment needs the "within the baseline span" clause removed, and the inline comment should say no row more, not even just after the noise grows. The new NoiseGauge test covers the same behaviour at the gauge level. It runs over seeds and three noise kinds, and for 1/f noise it still allows at most two rows more per record.